The test fixture message for number 100 ("Age ... is out of range for ...") uses placeholders that do not match the field the age-range check reports on. The expanded message therefore probably shows the wrong field, or nothing, instead of the actual age value and the field's name. It should show both.

The setup SQL in kRunSetup inserts message 100 as 'Age %V2 is out of range for %F2'. As I read it, %V and %F with a number pull the value and the name of the n-th field tied to the check that raised the message. The age check probably reports a single field, so index 2 points past what it supplies. That gives blank or wrong text from the expansion code that feeds collect_message, and the test can't truly check substitution. I still need to confirm how the rule behind message 100 lists its fields.

The fix is in the data, not the code: index 1 is the first and only field that check supplies, so the text becomes 'Age %V1 is out of range for %F1'. I'm leaving messages 101 and 102 as they are, since 102 deliberately uses %V3 and %D1. The test's expected output for message 100 should assert the real age value and field name, and any expected string built around the old placeholders needs updating to match.